Today the title box gives the creator no way to add their own words while writing a title. From the title box's context menu, the creator should be able to open a dialog for their own words, seeded with the selected text. While that dialog is open, status messages should appear in it, because it stands over the main window's status line.

The main window header declares the window-side overrides for the logic: status, sources, confirmations and reports. Nothing in it lets the logic read the title selection or open a words dialog. The title box is gaining a context menu and a selectedText accessor. The logic probably reaches both through the view interface, so I add selectedTitleText, which forwards to m_titleBox.selectedText(), and showOwnWordsDialog. I also add an OwnWordsDialog member built from m_logic, like TitleBox. It has to be declared after m_logic, because members are initialised in declaration order and the constructor takes the logic. The dialog runs its own loop, and it is handed a filter so that the report window still closes on its messages while the dialog is up.

showStatus now also forwards the wide text and its colour to m_ownWords, because the dialog covers the status label. The dialog class has to be registered in wWinMain next to the report window. It still needs a look whether the dialog ignores status updates when it is not open. A test should pin down that the selected text, with its out-of-range positions clamped, reaches the dialog.